Several viewers share one log of encoded presents, and the log seems to keep every present for the whole run. It should hold only what its slowest viewer has not yet been sent, which is a few presents and not the whole show. Memory should stay bounded on long runs and with many viewers. The shared-log test should check this.

The test runs several viewers against one shared log, pumping them in the order of their clocks. It already checks that each viewer gets what a view of its own would send, that each present is encoded once (both `encodes()` and `ownEncodes` equal `presents`), and that no log outlives its viewers. Nothing yet checks how much the log keeps while the viewers run. A log that retains every present until its last viewer goes away passes every current check but grows with the length of the show. What I want is for the log to drop a present once every viewer has been sent past it. That means the store probably needs to report how many bytes it is holding, and the test will read it through `rig.logs.bytesHeld()`. If that accessor does not exist yet it has to be added, and the trimming code needs a look.

I'll sample `bytesHeld()` after every `Pump` and keep the peak in `held`. At the end I'll assert that the peak stays below one twentieth of what the first viewer was sent in total. That viewer's output is already asserted to be over 100000 bytes, so the bound is meaningful. A ratio leaves room for a few presents of lag between the viewers, but it fails if the log keeps the whole show.